When an HTML view sits in a dialog, keys typed into the page never reach it. The dialog's own key handling sends the key messages to the view's window. There they stop, so text fields and keyboard shortcuts in the page do nothing. Keys typed into a page hosted in a dialog should reach the page the same way they do elsewhere. Separately, the embedded web widget should be visible once the view is created, so that the window alone decides when it is shown or hidden.

Today CHtmlView creates its engine, hooks up the document-complete callback and attaches m_engine->Widget() to its native window with kavro::gtk::AttachNativeChild. PreTranslateMessage returns FALSE, which is meant to leave every key to the page. In a dialog the pre-translation step dispatches the key as a WM_KEYDOWN or WM_KEYUP to the focus window, which is the view. By then the GTK widget has been denied the event, and CWnd::WindowProc does nothing with it, so the page loses the key.

I'll override WindowProc. On WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP it calls a private PassKeyToPage and then falls through to CWnd::WindowProc as usual. I could build a GdkEventKey from wParam/lParam, but that would lose the keyval, the state and the hardware keycode that WebKit needs. The display event being handled right now is exactly the key in question, so I take it with gtk_get_current_event, check that its type matches (GDK_KEY_PRESS for down, GDK_KEY_RELEASE for up), hand it to the widget with gtk_widget_event, and free it. If the message was injected there is no current event, or it has the wrong type, so nothing is passed on. If m_engine is gone, nothing happens.

Separately, I'll call gtk_widget_show on the widget before attaching it. The presenter shows and hides the widget along with the window after that, and a widget given to a container normally starts out shown. A test should check that a key typed into a page inside a dialog arrives once in the page and that an injected key message does not crash. I should also check that keys reaching the widget through its normal path are not delivered twice.